The movie renderer is a standalone class. It cannot be placed in a filter graph as a video renderer, so the graph cannot connect to it or deliver samples to it the way it does to other renderers. Samples also arrive on the graph's delivering thread, while the movie reads the frame on its own thread. A reader can then see a half-written frame, or buffers that a media-type change is resizing. The renderer should act as a proper video renderer, and a reader should be able to copy a frame whole.

Today D_CMovieRender only has methods with the right names: CheckMediaType, SetMediaType, AllocBuffers and DoRenderSample. It also has AddRef and Release, which return 1 so that the owner keeps control of its lifetime. Nothing ties it to the graph's filter and pin plumbing. Nothing guards its state either. SetMediaType recomputes the sizes from the BITMAPINFOHEADER. DoRenderSample calls AllocBuffers and writes the frame. Both run on the delivering thread, and nothing stops another thread from reading in the middle. I will derive the class from D_CBaseVideoRenderer, mark it final, and override the three media methods and the destructor. The constructors pass the renderer's class id to the base. The comment on the counts will say the base's AddRef and Release still answer 1, so the buffers the movie borrows stay valid. This probably relies on the media-type and interface aliases now coming from the host DirectShow header, so that the signatures match the base.

For the thread problem I will add a public std::mutex. A reader on another thread takes it to copy the frame in whatever form it needs, rather than going through a fixed copy method. SetMediaType takes the lock only after CheckMediaType passes, so a refused type never blocks. DoRenderSample takes it after the null check. AllocBuffers runs while the lock is held, so AllocBuffers must not lock again, because std::mutex is not recursive. The destructor frees buffers without the lock. The owner still has to stop readers first, and that needs a look.

Tests should pin down several things. Holding the lock must delay a delivery. A null sample must still give E_POINTER, and a sample before any media type must still give E_FAIL. A refused type must return without touching the lock. The counts must stay at 1.